Closing a file writes every favorite group name to the shared profile. When a file carries no group names, as an image's default database does, closing it overwrites the names the user set for all files. Only the names the closing file actually holds should reach the profile, and the stored ones should stay for the rest.

Today CloseCurrentFile takes the favorite group names from the database and writes each one under "Project Favor Group" as FavGroupN, empty or not. The existing close test checks that the names get written and that everything resets. Because the profile is shared across all files, a file whose groups are unnamed erases names that other files rely on. The fix I want is per slot: write a name only when the file holds a non-empty one, and leave the stored entry alone otherwise. Skipping the write whenever all names are empty would still lose slots in a file that names only some groups.

The test seeds FavGroup0 "News" and FavGroup1 "Sport". It opens src.ddf, clears every name, sets index 1 to "Kids", and closes. It should then find "News" kept and "Kids" replacing "Sport". That pins down both halves: empty names keep the profile entry, and non-empty names still overwrite it. The existing reset-on-close behaviour needs checking to confirm it still holds.